Cells of the query grid are edited through bare line edits and combos that carry no field declaration, unlike the other fields of the windows, so a check that every editable widget is declared cannot cover them. A TAB or line break pasted into a cell is also accepted as ordinary text. And when a window saves while a cell's editor is still open, it has no way to post that cell first and learn whether it was refused. Grid cells should be declared, reject pasted control characters, and be postable before saving.

Today `CelulaGrade::createEditor` builds a `QComboBox` for a list column and a plain `QLineEdit` named "EditorCelula" for the rest, setting only frame and alignment. The comment there states the rule: every key is taken, and what the column cannot hold is refused with a message in `LerCelula` when the cell is left. Nothing records what kind of field the editor is, so the declaration mechanism the forms now use (`NovoCampo`, `DeclararCampo`, `CampoTexto`, `CampoDigitos`, `CampoFlag`) knows nothing about cells. `LerCelula` trims the text and checks width and digits, but a TAB or newline inside the text is never looked at.

I want each cell editor to carry a declaration derived from its column's `FormaCelula`, captioned with the column's header text. A small helper, `DeclaracaoDaCelula`, maps the form. Its default is `CampoTexto(titulo, forma.largura)`. Digits and integer columns become `CampoDigitos`. A list becomes `CampoFlag` with the options. Value and date columns keep the text declaration with its `tipo` set to `TipoDeCampo::Valor` or `TipoDeCampo::Data`. The combo gets `DeclararCampo(lista, CampoFlag(...))` directly.

The line edit is subtler. I create it through `NovoCampo` with an unbounded placeholder, `CampoTexto("EditorCelula", 0)`, and only then call `DeclararCampo` with the real declaration. I do not hand the column's declaration to `NovoCampo` because it probably applies limits such as a maximum length or a validator when it builds the widget. That would cut or drop keys while typing, which the grid's rule forbids. Declaring afterwards records what the cell is without constraining it.

For control characters, `LerCelula` calls `RecusaControle(titulo, texto)` on the untrimmed text. That way a TAB at either end is caught before trimming hides it. The check sits before the empty-text check, so a cell holding only a pasted TAB is refused with a message instead of being silently cleared.

For posting an open editor, I add `PostarEditorAberto`. It starts from `QApplication::focusWidget()` and walks up the parents to the nearest `QAbstractItemView` whose viewport contains the focus. If none is found, including when nothing has focus, there is nothing to post and it returns true. Otherwise it climbs to the viewport's direct child, since the focus may sit in a combo's inner line while the delegate's editor is the combo itself. Then it calls `commitData` synchronously through `invokeMethod`. To learn the outcome, `VoltarACelulaRecusada` sets a property on the grid, `kCelulaRecusada`. `PostarEditorAberto` clears that property before the commit and reports failure if it was set during it. This depends on the refusal path running inside `commitData`, probably through the delegate's `setModelData` calling `LerCelula`; I still need to check that. Windows that save will need to call this and stop on false; those call sites still need a look.

Tests should pin down several things. A cell editor must be declared with its column's kind and caption. A TAB or line break pasted into a cell must be refused with a message naming the column. `PostarEditorAberto` must return true with no editor open, commit a valid value, and return false while keeping the editor when the value is refused. The window-wide field test skips widgets inside item views, so the grid's cells need their own coverage.